The desktop front end has no way to read or change the export folder setting. The settings command registration is an empty stub, so nothing answers requests for the current settings and nothing saves a chosen export folder. Users need to see where exports go and be able to pick a folder, or clear it so exports land beside their sources. Bad input or an invalid settings.json should come back as a clear error.

Right now `register_settings` takes the command table and adds nothing to it. The settings store already handles the real work. It resolves the path to settings.json under the app's configuration folder, loads the file leniently, and on store checks the folder and trims it, writes null for a blank value, then rewrites the file. What's missing is the command layer that exposes this. I'll add two synchronous commands, `get_settings` and `save_export_dir`. Each resolves the path through `settings_path` on the injected app handle, calls the store, and answers with `to_json` of the resulting `AppSettings`. Store failures get wrapped with `Rejection::job` so their user message and technical detail reach the caller unchanged. I'm keeping validation in the store rather than duplicating it here.

For the argument I'll read `exportDir` with `text_or_null`, because null is a meaningful value (it clears the setting) and not a missing argument. Its own rejection passes straight through. I'll log the requested value as Some(quoted) or None under a fixed target string. A test should pin down both registrations, null versus text for `exportDir`, and that an invalid settings file surfaces as a job rejection.